The systemd units we ship for display-send are only checked for having their README sections named. systemd verifies that a unit's program exists, but not that it accepts the options the unit passes. A misspelt option would therefore go unnoticed until every run of the timer failed. The office unit, which writes the report and checks that sites keep uploading, is not tested at all. I want the tests to catch unknown options in every shipped unit. I also want the office unit's commands run as systemd would run them, so we can confirm it writes the report and flags a site that has gone silent.

At present the docs test covers two packaging units, display-send@.service and display-send-check@.service, and only through readmeSectionsNamed. That test iterates over its documents and counts matches, asserting that the count is positive. The office unit is not in that list, so nothing connects it to the README. Nothing in the suite looks at what the units' ExecStart lines actually pass to display-send.

The first gap is option names. I will run the built binary with --help and feed the output through helpOptions, which already exists in this file, to get the set of known options. Then I scan each ExecStart line for tokens that look like --word after whitespace and require each one to be in that set. I reuse readmeSectionsNamed_data as the data function, so the three units are listed in one place, and I add the office unit to that list. Requiring at least one match matters: if the regex or the unit's format drifts, a test that silently matches nothing would pass without checking anything.

Option names alone do not prove the office unit works. Its ExecStart lines run against a folder and use ${DISPLAY_EXPECT_EVERY} and $DISPLAY_SEND_ALERT. A real run against a PgCluster is the only convincing check. I build a folder shaped like the reader role's folder, holding journal.conf for the office role plus a .pgpass file. I also put admin.conf there so the shared schema can be created with --shared-init. The office role then gets display_reader, which I assume --shared-init creates; I will need to confirm that. I insert one complete upload per site, with the second site's upload silentHours in the past.

Next I read the unit file itself instead of copying its commands into the test, so any later edit to the unit is exercised. I substitute %f with the folder path and ${DISPLAY_EXPECT_EVERY} with the value from the unit's Environment= line. I drop $DISPLAY_SEND_ALERT, since sending alerts is not part of what this test checks. Each command runs in the folder, and the exit codes are collected in order. A leading "-" on ExecStart must be tolerated, because systemd uses it to ignore failure, and the check step probably needs it so a stale site does not mark the unit failed. Splitting the arguments on spaces is enough as long as the unit does no quoting, which I should keep true.

The test should pin down several things. There must be exactly two commands, and the report command must return 0. The check must return 0 when every site is current and 1 when a site has been silent for two hours, which assumes the expect-every interval in the unit is shorter than that. report.html must exist in the folder and name both gate-north and gate-south. Timestamps are built in UTC in the journal's ISO format, so the check reads them the same way the sender writes them. The run helper returns -1 on a crash, so a crash shows up as a clear mismatch and not as a misleading status.

The new slots need declaring in the private slots section. The unit file must exist with an Environment= line for DISPLAY_EXPECT_EVERY, or interval comes back empty and the test fails early, which is what I want. The README probably needs a section for the office unit so that readmeSectionsNamed passes for it too.